The output channel signals a cancelled or failed report by setting the shared AbortFlag in the command flags, and OutputClose and the delivery steps answer only a bare bool. A caller cannot tell a cancelled report from a failed one, or know whether the user was already told. Some failures, such as a screen target with no window or no Windows printer, show a message but never set the flag. I want each report job to carry its own outcome (done, cancelled, or failed and reported), and closing should return that outcome.

Today OutputClose first checks flags_.AbortFlag and whether file_ is open. If either fails, it discards the file, forces AbortFlag on and returns false. Otherwise it writes the closing lines and then closes the file. A close error is reported through prompts_.CheckClosed only when AbortFlag was still clear. It then sets the flag and removes the file unless replaceAtClose_. Deliver and StartOn show an error with prompts_.ErrorMessage, CopyForWindows reports through prompts_.CheckCreated, and they set AbortFlag by hand and return false. That hand bookkeeping is where it goes wrong. The screen branch with no showText, and the Windows-printer branch with no printText, show a message but leave AbortFlag clear. So the flag and the return value disagree about the same job.

The cause is that a job's state lives in a flag the whole program shares. The fix is to give the channel its own job_ outcome. OutputOpen resets it to done and then sets it from ChooseTarget and PrepareTarget. Every step of closing and delivering then returns an Outcome instead of a bool. A failure that is shown to the user goes through prompts_.Fail, which probably shows the message and returns a failed outcome. Reporting and the result then cannot drift apart. CheckCreated and CheckClosed are used the same way, so CopyForWindows collapses to a single expression.

I could keep the bools and just add the missing flag sets. But that leaves callers reading a global to learn what happened, and it still cannot say "cancelled" apart from "failed". Returning the outcome also lets a cancelled job pass out of OutputClose as cancelled. So when the job is already not done, close returns job_ itself. When the job is done but no file is open, close returns a plain failed outcome.

There are a few edge cases. The closing HTML lines are written through the same path that can fail. So after writing them I check job_ again, and on failure I discard the file and return the job, which was already reported at the write. This also keeps the close error from being reported twice. The old guard on AbortFlag did that job before. The chained deliveries keep their order. For kExternalText, the copy is made first and the program starts only if the copy succeeded. For the TXT targets, the delivered copy comes before the copy of the report itself. In both, the first failure is what gets returned. The project-file collision check keeps its message and now returns the failed outcome directly. The screen branch still removes the temporary file whatever the result.

Much else has to change with this. The header drops CommandFlags from the constructor and from the Flags accessor, and gains Job(). OpenOutputFile and WithDefaultTarget return Outcome. Prompts no longer touches AbortFlag in AskYesNoCancel, which now returns the answer, or in HandleOutcome. AskChoice has to return an outcome that ChooseTarget can pass on. Every caller that read Flags().AbortFlag after a report, or tested the bool from OutputClose, needs a look and must switch to the returned outcome. Those that build an OutputChannel or Prompts need their constructor arguments updated.

Tests should pin down several things. Closing after a cancelled target or file question returns cancelled and leaves no file. Closing a done job whose file never opened returns failed. A close error is reported once and removes the file unless replaceAtClose_ is set. A screen target without showText and a Windows printer without printText both return failed with their message. A TXT target naming the project file fails without writing. And an external program that cannot start still leaves the Windows copy behind.